Names that come from outside, such as upload paths, can still name a Windows device. "CON", "nul.mp3", "Com1.xml", "LPT9" and "CONOUT$" all pass, and the platform opens a device instead of a file in the folder. JoinUnderFolder should refuse such a name in any segment, in any case, and with any extension or trailing blanks. Ordinary names like "CONSOLE.mp3" or "COM10.mp3" must still be joined.

Today JoinUnderFolder splits the name into segments. It drops "." segments and refuses a segment made only of dots and blanks. Through HasForbiddenCharacter it also refuses segments with forbidden characters. Nothing checks reserved device names, so "sub\CON\a.mp3" or "aux.tar.gz" is kept and joined under the folder. The platform treats the base name before the first dot as the device, ignoring case and trailing blanks. So I take a segment up to its first '.', strip trailing spaces, uppercase it, and compare it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For COM and LPT I require exactly four characters, with the last a digit 1–9 or a superscript ¹ ² ³ byte (0xB9, 0xB2, 0xB3). I do this in a separate predicate called next to HasForbiddenCharacter rather than folding it into the character check, because it is about the whole base name, not single characters.

Edge cases: "prn." and "NUL " are devices, but "COM10", "LPT", "Con-1" and "CONSOLE" are not, so they stay accepted. COM0 and LPT0 are left alone because the check only takes digits 1–9. The header comment on JoinUnderFolder needs to mention device names. The tests should list the hostile forms, including a nested segment and the superscript form, and the look-alikes that must still join.